The docx reading and writing code, including the zip reader and the report writer, sits under "platform" next to unrelated helpers such as GBK conversion. The config-file code sits under "frontend", although the fuzz tooling and tests use it too. The headers should live in folders named for what they do. The tool that writes fuzz seed inputs has to keep building against the new layout.

The seed writer includes the config-file header from frontend and the docx reader, docx report and zip reader headers from platform. It builds the config seeds with frontend::encode_config and writes plain, semicolon and empty settings files. The docx headers now belong under a docx folder and the config file under a settings folder, and encode_config moves into the settings namespace. So this file has to follow: point the includes at the new paths and call settings::encode_config with the same arguments. I keep gbk.h under platform because it is not part of the move, and fixtures/docx_builder.h stays where it is.

The docx functions themselves keep the platform namespace, since the other code still calls platform::open_docx and platform::ZipReader. That means only the paths change here, not the qualifiers. Elsewhere the docx API also changes shape: the open result is dereferenced directly, and reads no longer take a PackageError. Those changes probably don't affect this file, but the uses further down still need a check. The real proof is that the fuzz tree compiles. The seeds should come out the same as before, because the fixture calls and the encode_config arguments are unchanged.